The fluid tests each define their own fixture for setting up the sample fluid databases. One suite defines the two-database fixture. The range suite keeps a narrower copy that sets only the main database and says "build hxq_sample_fluids first". Setup, skipping and teardown can drift apart between files. The wanted outcome is one shared fixture that every fluid test file uses the same way.

Today the header holding the CSV reading helpers (read_csv, num, rel) is only about reference tables. The fixture that points the catalogue at the sample fluids.db and userfluids.db lives inside one test file. That fixture skips the test when either file is missing, sets both databases in SetUp and clears them in TearDown. The range tests carry their own class, which checks and sets only fluids.db and names a different build target in its skip message. I will move the two-database fixture into the shared header, in the same testing namespace, so both files alias it. The header then needs the catalogue and user_fluid headers, gtest and filesystem. It also relies on HXQ_SAMPLE_DIR being defined for every target that includes it, which still needs a check in the build files.

A consequence is that the range tests now also need userfluids.db. They skip unless both files exist, and the skip message becomes "build hxq_sample_data first". TearDown clears the user database before the main one, mirroring SetUp. Once the fixture is shared, the standalone smoothness test can become entries in the range suite's seam table. Those entries should pin the R410A saturation-table nodes at 10 and 31 °C and the 2 K grid row at 20 °C.